Windowed graphics open at a fixed size that the user can neither resize nor make full screen. On a high-density display the drawable can also have more pixels than the size the game asked for. Then the frame fills only part of the drawable and pointer positions stop matching what is on screen. The window should be resizable and able to go full screen. The game's frame should be scaled to fit with its aspect kept and black bars around it. Clipping, line width, pixel drawing, grabbing and mouse coordinates should keep working in the game's own window pixels.

Today the 2D OpenGL driver assumes the drawable is exactly the asked-for window. ResetGLContext sets glViewport to settings.width by settings.height once. SetViewport turns a clip rectangle into glScissor using _windowHeight to flip rows. DrawPixmap moves the raster position by whole window pixels with a zoom of 1. GrabPixmap reads back at the same coordinates. Nothing checks the drawable's real size. Once the window can be resized, made full screen, or given extra pixels by a high-density display, the picture sits in the lower-left corner and everything pixel-based is wrong.

The fix needs a mapping from the program's window pixels to where they appear in the drawable. That is a picture rectangle plus scale factors, with bars around it. It should be computed in one place, probably a presentation helper shared with the input layer, not spread through the driver. Each time the presentation changes the driver has to re-derive the GL state. So it must keep what the program last asked for: the clip rectangle, the line width, the clear colour and the logical resolution. It re-applies these whenever the presentation changes. That is why SetClsColor, SetViewport and SetLineWidth now record their values first, and SetResolution records the logical size and asks whether the presentation moved.

Where to check for a size change: Flip is the natural point, because the window can change between frames. The new size takes effect from the next frame, so I re-read the drawable size after the buffer swap and compare the new presentation with the old one. I only touch GL state when it changed, unless a reset forces it. Before the swap, any drawing that spilled into the bars must be painted black. I scissor each non-empty bar, clear it with black, then restore the program's clear colour and clip. Glossing over this would leave stale garbage in the bars.

Clipping has one special case. Scissoring can be disabled only when the clip is the whole window and the picture also fills the whole drawable. Otherwise the scissor must stay on so drawing cannot leak into the bars. An empty or inverted clip keeps its meaning of clipping everything. Its sizes are clamped to zero before mapping, because a negative size would make OpenGL keep the old rectangle. The line width is multiplied by the vertical scale. DrawPixmap zooms by both scale factors and shifts the raster position by the scaled offset. GrabPixmap reads the mapped rectangle and, when its size differs from the one asked for, resamples it by nearest neighbour. The caller still gets exactly w by h.

Other pieces move with this. The SDL window gains the resizable and high-DPI flags and a minimum size. The context settings keep the asked-for width and height instead of the current client size. A native call reports the drawable size, and the driver falls back to the window size when it reads zero. Another call passes the presentation to the event translator, which converts pointer points into program pixels. SetGraphics has to remember the native context handle. It gets it from the TGLGraphics behind the context and uses 0 when the graphics is not a GL one.

Tests should cover these cases. With an unchanged window the viewport and scissor behave as before. A doubled drawable scales the clip, line width and pixmap placement by two. A wider drawable centres the picture and blacks the bars after Flip. A grab returns the requested size. Pointer coordinates come back in program pixels, including on high-density displays.